Every test fixture that needs a shop database builds its own copy: it makes a temporary folder, reads the shipped schema, creates the file, points the global database path at it, opens it, and closes everything again afterwards. The code picker's test repeats all of this. That copied setup should give way to one common way of getting a fresh shop database, so the fixtures stay consistent and are easier to maintain.

Right now the picker test's init() builds a QTemporaryDir and reads resources/schema/tarvo.sql from TARVO_SOURCE_DIR. It sets g_strDbPath to tarvo.mdb inside that folder, calls db::Database::create, and opens the result with db::Database::open before inserting its three articles. cleanup() calls db::Database::closeAll() and then drops the folder. The report, card, counter and supplier fixtures each do their own version of the same thing. They even read the schema from different places, some from the source tree and the engine's TestDatabase from the Qt resource. I'm moving them all onto the shared TestShopDatabase. In this test that means holding a unique_ptr to one, taking its database() for the inserts, and resetting it in cleanup().

I'm keeping the unique_ptr and the reset in init/cleanup instead of making it a plain member. Each test function then still gets a fresh database with the same three articles, and cleanup keeps its order: m_messages goes first, then the shop. I should check two things in the helper. It probably sets g_strDbPath itself, since the card and counter fixtures stop assigning it, and the picker reads through the global. Its destructor should close connections before the folder goes away, which closeAll() used to do here. The test bodies need no changes, and every existing case, the built statement, sizing, picking by Enter and double-click, cancelling, and typing to a match, should pass as before.